Tests that launch the project's own built programs, such as the session-copy test, find them through paths fixed at build time. This means a memcheck run cannot swap in programs that start the real ones under valgrind. Tests should find built programs in a folder chosen when the tests run, so that such a run works.

This test starts each copy of the program with QProcess at VEK_SESSION_COPY, a path baked in when the test is compiled. The other tests that launch built programs do the same: the session manager copy, the lib settings probe, and vekConfig each have their own compile-time macro. Because of that, a memcheck run has no way to put valgrind-wrapped programs in their place short of rebuilding. I want one lookup, shared through child_program.h, that joins a program name to the folder named by VEK_TEST_BIN. If that variable is unset or empty, it returns the bare name. The child then fails to start and the test fails, which is better than quietly running some other binary.

Here I call BuiltProgram("session_copy") and convert the result to a QString. I also include child_program.h. The existing check with EXPECT_TRUE on waitForStarted is what reports a missing or wrong VEK_TEST_BIN. Other paths, such as VEK_IMAGE_BUNDLE and the stubs, keep their macros. The build probably also has to set VEK_TEST_BIN when it runs the tests, and the memcheck run has to point it at its own folder. That still needs a look.